The small previews of a saved project are sometimes wrong or missing. When slides are reordered or removed, the old pictures stay, and a second project with the same theme and pictures gets no small previews at all. A failed save still queues small previews, and saving over a project whose file cannot be read overwrites it. Each project's small previews should match what was last saved successfully, and a damaged project should be left untouched with an error.

Right now drawPreview takes the folder and queues the small previews itself. That happens before SaveUserData runs, so a save that fails still produces thumbnails. The cache is one list, cachedSources, keyed only by cachedTmplId. This causes two bugs. A different project using the same template and the same pictures matches the cache and gets nothing generated. A shorter list of pictures never clears the slots beyond its end, so old thumbnails remain.

My plan is to have drawPreview only report the sources, capped at smallPreviewCount, and to queue them from save once both XML files are written. The cache becomes a QHash keyed by folder, and PendingPreview carries its folder. That lets late results be matched against the current sources for that folder instead of overwriting newer ones. Leftover slots also need removing.

Before anything is written, an existing prj.xml that fails to parse should stop the save with a "cannot be read" error. The tests should pin down several cases: reordering, a shorter list, late answers not undoing the result, a second project getting its own previews, a failed save producing none, and a damaged file staying byte-identical.